The animated cursor set through native 580 (frames, frame time, ping-pong flag, hot-spot x and y) misbehaves when a script passes words near the ends of the 32-bit range. Subtracting a far hot spot from the cursor position, or turning a huge frame index into a source offset in a 64-wide strip, can overflow signed arithmetic instead of giving a usable answer. Scripts can pass any word, so the cursor update must stay well defined. Far results should be pinned to the nearest end of the word, and ordinary animation, including ping-pong, must behave exactly as before.

When the mouse updates the cursor image, it works out two things. The drawn position is the stored cursor position minus the hot spot, handed to SetCursorPosition. The source origin is the current frame times the cell width, handed to SetCursorSourceOrigin. The frame comes from the elapsed time divided by the frame time, wrapped by the frame count, and folded back when ping-pong is on. All of these are probably plain int sums. A hot x of INT32_MIN against a position of 10, or a frame near 0x40000000 times 64, overflows. So does doubling a large frame count to get the ping-pong period. That is undefined behaviour.

I prefer pinning over wrapping or refusing the call. A cursor pushed past the edge of the word should stay at that edge, and the native should still return 0 so scripts see no change in behaviour. I'll do the sums in 64 bits and clamp to INT32_MIN/INT32_MAX before handing them to the sprite. The ping-pong period needs the same care: with 0x40000000 frames, twice the last index is 0x7FFFFFFE and the fold has to stay exact. A zero frame count or frame time must not divide by zero. In that case the origin should not be touched at all, while the hot-spot position is still applied. A y of 20 − INT32_MAX fits the word and must come through unchanged.

The test uses a recording cursor, a CSprite that is also a CursorPart, to capture the position and origin it is given. It pins five cases. There are two ordinary ones, a forward frame and a ping-pong frame on the way back, to guard the normal path. Then come a far hot spot with zero frames, a huge frame index, and a ping-pong fold from far out, where both of the last two pin the origin to INT32_MAX. Afterwards it resets the shape with 579 and detaches the cursor position. This fits the wider hardening against far words in the form, text, cosine and font natives.